Our shared test helpers are scattered. Record-stream helpers live under the model tree in one namespace, storage-record helpers live under kinds in another, and scratch-file helpers sit in persist in a third. A bytes-capturing helper is defined twice, and tests for kinds reach into the model tree's testing directory. I want all of these helpers in a single shared testing location under one project namespace, with every test (computer, service group, virtual server, volume, volume group, resource list) using that home. Test behaviour must not change; this is about where the helpers live and what they are called.

This computer test pulls `CountingResource.h` and `RecordStream.h` from `inventory/model/testing`. It imports `BytesOf` through a using-declaration from `record_stream` and builds four `record_stream::Attached` readers inline, three of them with a string of records that continues over several lines. It also calls `refCountOf` without qualification, so that helper probably lives at global scope in the counting-resource header today. The volume tests get a different `BytesOf` and `LoadInto` from `storage_testing`, and `RecordStream.h` is built on `persist_testing::ScopedFd`, `FileWith` and `ContentsOf`. That is three namespaces and three directories for what is really one test-support layer, with the bytes-of-a-write helper written twice.

The root problem is that the helpers grew next to whichever tests needed them first. Once kinds tests depended on model-tree helpers and model-tree helpers depended on persist's, the directory layout stopped meaning anything. I am moving everything into one `inventory/testing` directory under a single nested `ulvar::testing` namespace. Then `Attached` can use `FileWith` and `ScopedFd` unqualified, and there is one `BytesOf` to import.

I could leave the old headers as forwarding shims, or put namespace aliases such as `record_stream = ulvar::testing` into them, and so avoid touching the tests. That keeps two spellings alive indefinitely and hides the duplication instead of removing it, so I would rather update every caller now. In this file I keep using-declarations for the helpers that are called bare: `BytesOf`, and now `refCountOf`. I qualify `ulvar::testing::Attached` at each construction site because that is how the test already reads, with the namespace visible where the stream is attached.

There are a few mechanical traps. The longer qualifier shifts the opening parenthesis, so the continuation lines of every multi-line `Attached` call need re-indenting by one column to stay aligned. That includes the second reader, `shortInput`, in the missing-children test. `refCountOf` now sits inside the namespace, so this file needs an explicit using-declaration for it even though its own code barely changes. Other tests that used `CountingResource` or `CountingResourceLog` unqualified need using-declarations for those too. Beyond this file, the service-group, virtual-server, volume, volume-group, resource-list and computer-counting tests all need their includes and namespaces switched. `RecordStream.h` moves and drops its own `BytesOf`. The build rules for the new directory probably need adjusting as well, and that still needs a look.

No behaviour is meant to change, so the existing tests are the guard. These include the round trip where a filled computer is serialized with `BytesOf` and read back through one reader with a trailing disk record, and the case where an unknown service group gets created in the database. They also include the two failure paths: a missing child, and fewer child records than `SGCount` announces. All of these should compile against the new headers and pass unchanged. A clean build with the old directories gone confirms that no test still reaches the old locations.